Pasting tag soup (lists, tables, definition lists, maps and pre mixed with loose words and stray or unclosed tags) into the HTML sanitiser does not always give a good result. Sometimes words are lost. Sometimes the output is not valid SRML. Sometimes the whole conversion fails with a Tidy error. Examples include text in front of rows that stand outside any table, white space inside pre, columns left behind in a table, and definition terms ending a table. Every such paste should convert to valid SRML and keep every word the user typed, because a paste that silently loses content or fails outright is worse than one with imperfect structure.

The converter runs in two passes over Tidy's XHTML. The first pass, CInfoCollectorCallback, records element events and text markers for the structure repair. The second pass, XMLParserCallback, writes SRML, consuming those events through `Next` and `NextText`. Both passes must agree on every event, or the output drifts. Several soup inputs break that agreement or lose content, and I want to fix each cause rather than patch outputs.

The first cause is text in front of stray rows, as in `<tr>w0 <td>`. Tidy moves what it cannot place in a table part to between the head and the body. The note element only starts at the body's tag (Role::Note), so that text sits outside the note and is lost or misplaced. I'll add a small tracker that both passes feed identically, on every start tag, end tag and written text, regardless of skipping. At depth 1, the first element that is not head or body, or the first non-blank text, starts the note early. The first pass adds an sr-note event there and the second pass calls `StartNote`. The body's own Note role then writes nothing. It counts depth on every tag, because both passes must make the same decision even inside skipped subtrees.

The second cause is white space in pre. The first pass drops blank text entirely, but the second writes it through `WritePreText` with no marker. Inside pre, white space can therefore land where the parent takes no text, and the repair never learns of it. I'll let the first pass count pre depth and mark blank text inside pre with a new `blank` flag on ElementEvent. A later non-blank text in the same marker clears the flag. The structure repair sets `dropped` on a blank marker whose parent does not take text. The second pass gets `NextBlankText`, which consumes the marker and skips writing when it is dropped. White space that follows a tag the second pass does not write (a form, say) finds no marker of its own, so it reuses the last decision, held in `blank_dropped_`. `Next` resets that decision at each element event.

The third cause is in `RepairTable`, which orders the table once. Unwrapping a misplaced tbody, thead or tfoot pours its content (columns, a caption) into the table, and nothing checks those items again. So `<tbody>…<col></tbody>` after rows leaves a late col. I'll wrap the whole ordering in a loop that runs until nothing is unwrapped. Every unwrap of an item in the table goes through a helper that sets the flag. Each pass removes at least one container, so the loop ends. The renames to tbody do not set the flag, since they leave no new items in the table.

The last cause is in Tidy itself. With definition lists inside tables it has given up on, Tidy can still loop without end, and `DoTidy` then reports failure. I won't try to predict which inputs trigger this. When `DoTidy` fails, I'll run `PrepareForTidy` again with a new `flatten_lists` parameter that rewrites dl, dt and dd tags as div, keeping their attributes, and try once more. The parameter defaults to false, so other callers are unaffected. Only the tag name is rewritten. The nesting bookkeeping uses the renamed name, so end tags still match their start tags.

For tests, I want pinned cases for text before a stray row (on its own and after a paragraph), for columns left behind by an unwrapped body being dropped, and for a definition term ending a table finishing within the time bound. I also want a seeded random tag-soup test over these tags with numbered words. It should check that every run returns ResultOk and keeps every word, and stop after a few failures with the HTML, output and messages printed.